Today an over-long label passed to qel_sframe_session_create or qel_sframe_encryptor_create is checked for UTF-8 in full first, and only later refused deep inside the MLS exporter. The label length should be checked up front, before the label is read, with a plain "label" error. The header comment should say so.

Today check_suite_and_label checks the suite, takes the label through host_input, and runs codec::validate_utf8 over every byte. A label longer than 1073741815 bytes (2^30 - 9, what the exporter's label vector holds behind "MLS 1.0 ") is only turned away later, by export_raw. The caller then sees "MLS export failed: mls: export_raw: exporter label longer than 1073741815 bytes", and only after the whole buffer has been scanned. I want the length checked right after host_input and before validate_utf8, so such a label is never read. I compare against a session-level constant that aliases mls::kMaxExportLabel rather than a literal, so the two limits cannot drift apart. The exporter still keeps its own check.

The header comment for qel_sframe_session_create has to state the new message, "label: longer than 1073741815 bytes", and that it comes before the label is read. It should also keep saying the same applies to qel_sframe_encryptor_create, since both call the shared check. A test should pin the exact boundary: exactly 1073741815 bytes passes the length check, and one more byte fails with the label message, not the export one. Ideally that test would not touch the buffer contents.